The configuration dialog's resolution and band texts, and the main window's sample-rate info, assume that the sample ring decimates by exactly the requested FFT rate divisor. For I/Q pairs, or for real input with the anti-alias option on, the ring's stages of 2 and 3 actually give another ratio, such as 3 for 5 or 12 for 44. The displayed resolution and band are then wrong. They should show what the ring really does.

Today CalcRateInfo multiplies the input divisor by the FFT rate divisor as given and computes resolution and band from that product. The ring only averages over the full ratio for real samples without anti-aliasing. Otherwise it runs the samples through stages of 2 and 3, which cannot make every ratio. So with a divisor of 5 at 11,025 Hz, the dialog claims a resolution for a divisor of 5 while the ring holds samples at 11,025/3. The fix is not to reimplement the stage arithmetic in the dialog code. Instead, CalcRateInfo should ask the ring's own ratio function, declared in the BigSampleBuffer header, so the texts cannot drift from what the ring does. That needs an antiAlias field in TRateInfoInput, defaulting to false, and UpdateRateInfo has to fill it from SndConfig.FftInputAntiAlias. The main form's divisor, both live and off-line, should go through the same function. A divisor of zero or less keeps the old path.

The test should pin a divisor of 5 at 11,025 Hz across all four combinations of complex and anti-alias. Plain real input keeps 5, giving 02.1533 Hz and a band up to 1102.50 Hz. Real with anti-alias gives 3, with 03.5889 Hz and a band up to 1837.50 Hz. Complex gives 03.5889 Hz and a band of 0081.25 Hz .. 1918.75 Hz regardless of the anti-alias setting.